The control window can only talk to the processor by opening a serial port or a TCP connection itself. We want it to also be able to attach to a running background service that already owns the line, chosen from the connection settings or named on the command line. While the service is in use, the serial and network choices should be greyed out. The choice and the service's socket should be saved with the other connect settings. A service named at startup should be attached to straight away, even if auto-connect is off.

Today the dialog builds its Session from an observer, a clock, the link opener and the worker timing, so every connect goes through a link the dialog opens itself. Some of its code also asks `session_->link().isUp()` directly, for example `onFindProcessors`, which uses it to decide whether the scan runs over the session's line with the workers held. The plan scheduler's send path has the same dependency: it lives in the dialog, stamps the device address into the frame and calls `exchange` itself. Once the line may belong to a service instead of a locally opened link, `link().isUp()` no longer tells the whole story.

So I pass the deps' attacher into the Session constructor and ask the session for `lineUp()`, which checks whichever wire is actually in use. The plan frame sending moves into Session, next to the rest of the line handling, and is no longer dialog code that reaches into the link. I keep `deps_.opener` going into the find-processors dialog. Whether that scan copes with a service-backed choice still needs a look.

The service checkbox gets wired through `onTicked` to `chooseService`. That saves the settings and refreshes which boxes can be edited. Tests should pin down that a command-line socket turns the service on and triggers the connect at startup. They should also check that toggling the box disables the radios and the IP, TCP port and serial port boxes while enabling the socket box, and that `onFindProcessors` takes the shared-line path only when the session's line is really up.